A play action's file and the call announcement file are opened exactly as written, so a relative name such as "hours.wav" is resolved against the process's working directory rather than the data folder. Recordings already treat relative paths as inside the data folder. Play files and announcements should follow the same rule, so definitions can name files by relative path consistently.

Today OGMCommands::Play reads the play-file text through action.ogm.Read and hands it straight to OpenWaveOrMp3, so a relative name depends on wherever the process happens to run. Record already handles this inline: anything not starting with '/' is joined onto controller.Folders().Root() with PathJoin. IVRCMain::AnnounceCall has the same gap as Play. LOGMDefinition also has a private InFolder that does the same absolute-or-join test against the definition's own folder. Rather than copy that test a third and fourth time, I'll lift it into one shared path helper beside PathJoin. Then Play, Record and AnnounceCall can resolve against the data root, and AudioFile can resolve against PathFolder(iniPath_), which lets InFolder go.

Edge cases: an empty file must stay empty. Play and AnnounceCall depend on that for their no-file behaviour, and Record relies on it to end the call. So the call sites check emptiness before resolving, as Record does now. Record's PathClimbsOut refusal still runs first. The test should set a relative playfile, check that the log shows "Play file: " followed by the root-joined path, and keep the absolute /no/such.wav case logging its error with the path unchanged.